Starting a second daemon while one is already running does not give up right away. Before it reports "already running" and exits with 77, it first allocates tables and opens the control pipes. A daemon that holds a running instance's pipes can take commands meant for that instance. A duplicate start should refuse before it touches anything of the running instance.

At present, mode_start calls close_inherited, creates the tables with mh_create and the rest, opens the control channels with ctl_open, and calls cmd_register_all. Only after all that does it check instance_running and exit with 77. By then the duplicate process has the same named pipes open for reading as the live daemon. For however long that lasts, it can consume command bytes sent to the first instance, so a client's command may go missing. The fix is to move the check before any of that setup. I am putting it in a small helper, refuse_if_running, and calling it right after close_inherited. I keep the same message, log level 3 and exit code 77, so scripts that test for 77 behave as before.

I considered moving the whole block inline instead. The helper keeps mode_start readable, and mode_restart could later use it too. One edge case: instance_running must not depend on anything that ctl_open or the table setup does. It reads t.set.last_pid, which is probably loaded earlier, but I still need to check that. A test should start a second instance against a live one and confirm three things: it exits with 77, it never opens the control pipes, and a command sent to the first instance during the attempt still gets its reply.